A save of the device stats file can be killed partway, and nothing checks that such an interrupted save leaves no stray temporary files in the folder once a later save completes. We want that covered for DeviceStats_save, as for the other data files, so crashes don't litter user folders.

Today the device stats tests check that loading and saving reverse the record order and that damaged files load what is whole, but nothing covers a save that dies halfway. The atomic writer underneath is being taught to use unnamed temporaries, and named ones on file systems without unnamed files, so that no temporary is left behind. The other writers (URL list, conduit config, user list) are gaining the same kind of test through a shared helper. That helper takes a folder and a save action, and it probably kills the save at various points, then reruns it. Device stats should be checked the same way rather than with a one-off kill harness written just for this file.

The test seeds the device file with one record, "first", and loads it with DeviceStats_init. Then it runs DeviceStats_save inside the helper and asserts a zero return. After the helper finishes, the folder must hold only device.dat. Decoding that file must give exactly the "first" record, so the final save is complete and no earlier partial write remains visible.